At start-up the table window appears alone. There is no splash screen and no tip of the day, and the Help menu's Index, Rules and About items do nothing. Start-up should show the splash and then the tip window, and each Help item should open its own window.

Right now frmMain::Form_Load sizes the winning picture, runs the game's Form_Load, centres the window and shows it, and then it returns. BuildMenus wires the game-procedure items and the check states, but the three Help actions never connect to anything. I want to declare three slots on frmMain, mnuHelpIndex_Click, mnuRules_Click and mnuAbout_Click, and have each call its window's ShowModal with the main window as parent. Those windows are self-contained dialogs, not game procedures, so they do not belong in the procedure table.

For start-up, the splash runs modally after show() and is followed by the tip window. Form_Load then returns only once both have closed, and it calls Sync when they are done. That would block the window tests. So I add a withSplash parameter that defaults to true and have the existing tests pass false so they get the bare table. A test should check that the Help actions open their windows.